Firmware images can carry a minisign signature, but the update window does not yet tell the person at the keyboard anything about it. When they press Update, the question should name who signed the image, or say plainly that it is not signed. An image whose signature shows it was altered, or was signed by a key we do not trust, should be refused before anything is erased or written, with a line saying how to fix it. This is needed in English and Chinese. Shops must also be able to trust their own keys by placing `.pub` files in a "trusted-keys" folder beside the program.

Today `CheckSignatureBeside` reads the `.minisig` next to an image and reports a status against a list of trusted keys. The existing tests cover that on its own, for example that a folder or an oversized signature file comes back as `SignatureStatus::kDamaged`. Nothing yet ties that result to what `CUpdateDlg` shows, or to whether it goes on to erase and stamp the controller. The dialog needs the verdict before it asks its question. A signer's name is added as the question's last line. An unsigned image gets a warning line but may still go ahead. A changed or untrusted image gets a failure box and stops.

The trusted keys should come through `ISystem` as `TrustedKeyTexts()`, not be read from disk inside the dialog. That keeps the dialog testable: `FakeSystem` can hold a plain `trustedKeys` vector set before the window starts. On Windows, `Win32System` reads the `.pub` files in "trusted-keys" beside the executable in name order, skips other files, and then appends any keys passed through `TrustAlso`. That last part lets the boxes test in the other file trust the maker key without touching the program folder.

Edge cases worth care: the two refusals need different remedies. "Changed" only says to get the image and signature again. "Untrusted" also suggests adding the maker's public key to the trusted keys. Each needs a Chinese counterpart, and the text language is global, so each case must restore English afterwards. The question box ends with a newline while the failure box does not. The check therefore takes the last line of the first box by searching back from one character before the end, and adds the newline back only for cases that get written.

In the signature test file, I'll drive the real window through `test::WindowRig` with one plugged controller, the fixture's `maker.pub`, and each of `default.dat`, `unsigned.dat`, `changed.dat` and `untrusted.dat`. For each, the test pins the last line of the first box in both languages where texts exist. It also pins that a refused image leaves `Stamps()` empty and `ErasedRegions()` empty, while a signed or unsigned image yields exactly one stamp. That is the claim that matters: a disproven image reaches no controller.